The benchmark tools, such as the decode and memory benchmarks, each repeat the same startup handling. That handling prints a usage line when no photo directory is given, loads the camera frames, and reports an error if none are found. Consolidate it so all of them behave the same: same messages, same exit codes. Future fixes then happen in one place.

Right now main in the decode benchmark checks args.size() < 2, prints "usage: ocellane-bench-decode PHOTO_DIR [--write-frames DIR]" and returns 2. Otherwise it calls cameraFrames on args.at(1) and returns 1 with the error text when the list comes back empty. The memory benchmark has the identical block with only its usage string differing. I'll move that block next to cameraFrames as a helper taking the argument list, the usage text (without the "usage: " prefix, which the helper adds), and an out-parameter for the exit code. Each main then just returns that code when the frame list is empty.

The helper's source file needs <cstdio> for fprintf. An out-parameter keeps the call sites minimal, and I avoid a std::optional or a pair. The trade-off is that exitCode must default to 0 at the caller, and the helper only writes it on failure. A test should pin down exit code 2 with no arguments and 1 for a directory without usable photos.